Reading a flag file carries its own hand-rolled read loop. It duplicates the shared whole-file reading and its size bound, and it has to be kept in step with it by hand. The flag file should be read through the common library's reading, keeping today's behaviour: never wait on a FIFO, refuse anything that is no regular file, stop at the flag-file size bound, and cope with /proc files that report size 0.

ReadFlagFile now calls common::OpenRegularFile and refuses sizes over kMaxFlagFileBytes with EFBIG. It then sizes a buffer one byte past the reported size, so /proc files that say 0 still work. It grows the buffer up to kMaxFlagFileBytes + 1, retries on EINTR, and reports EFBIG once the bound is passed. WholeFileReader::Read in common already does the same bounded, growing read, but it opens the path itself with a plain open, and that would block on a FIFO. So I split it. The open, fstat and directory check move into ReadWholeFile. Read takes an already-open fd, whether it is regular, and its size. A new ReadRegularFile then joins OpenRegularFile to Read, with FileLimits{limit, limit} and no prefix check. ReadFlagFile collapses to a call plus lines.assign(read.file.view()). Its errors now come from ReadFailureReason on a WholeFileRead, which should still give "File too large" for oversize files.

The tests should check a few cases. Anything that is no regular file fails with the same failure and reason as OpenRegularFile, guarded by an alarm so a hang shows up as a failure. A file of exactly the limit reads whole, and one byte more gives kTooLarge. /proc/self/status reads under a large limit and fails as kTooLarge under a limit of 4.